A small incremental backup, with only a few thousand anchors, still ends up reading nearly the whole anchor tag table, and its memory is not reliably charged only for the parts touched. Reads and memory for the table should scale with what a backup actually reaches.

AnchorTags loads tags lazily in stretches of kStretch, now 32768 tags. The comment puts that at 64 KiB of the file, so a tag is two bytes. Anchors from a small change scatter, and each lands in its own 64 KiB stretch, so a few thousand of them pull in most of the table. Cutting kStretch to 2048 makes a stretch one page. Scattered anchors then read about one page each. Large amounts of new data touch every page whatever the stretch size, so it loses nothing. The table is allocated with std::calloc, and the comment assumes the system hands that memory out page by page, but calloc does not promise that.

I want to use the platform's large zeroed allocation instead. Its free call takes the size, so the Free deleter has to carry the byte count. operator() moves out of line, and <cstdlib> is no longer needed. The old code allocated at least one element. Whether a zero count, and so zero bytes, returns null and throws bad_alloc still needs a look. Tests should check that a sparse set of anchors loads only the stretches it touches, that an empty table works, and that the memory is freed with the right size.